The search command does not notice when standard output cannot be written. If the disk fills or the pipe breaks while the result file or the `--report` text goes to stdout, the command still exits 0 and prints its summary as if everything worked. Scripts then trust a truncated or empty result. Such a failure should be reported on standard error with the reason and should give exit status 1.

Two related gaps: a search stopped with Ctrl+C should say so before the summary line, and `-o ""` should be refused as a usage error.

Today `writeResults` handles the no-`outputFile` case by streaming `writeResultFile` into `io.out`. It then flushes and returns true unconditionally. Later `runSearchCommand` pushes `*report` with `std::flush` and never checks the stream state. So a failed write or flush is silently lost and the exit code stays `kExitOk`. The file path through `saveResultFile` already reports its error; only stdout is unchecked.

I want one helper that writes a ready string, flushes, and tests `io.out`. On failure it prints "cannot write <what> to standard output" and appends `strerror(errno)` when errno was set. I clear errno first so a stale value isn't blamed. The helper needs the result text as a string, so I'd use `formatResultFile(content)` rather than the streaming writer. That is probably fine for result-file sizes, but I should confirm `formatResultFile` exists and yields the same bytes. The report goes through the same helper, and a failure there returns `kExitFailure`. Because the result file is written first, a report failure still leaves the whole result file on stdout, which is acceptable.

After the writes, if `run.interrupted` is set, I print an "interrupted" line before `searchSummary`, so the summary stays the last line. In the option parser, an empty `-o` value becomes a `UsageError`. The usage text needs the new exit-status wording and the Ctrl+C note. Tests should point `io.out` at a stream with failbit or badbit set and expect exit 1 plus the message. They should also check that empty `-o` is refused and that the interrupted line precedes the summary.